At the end of a Refresh, the library browser rebuilds its patch list and tag columns on the host's message thread. With libraries of 20,000 or 50,000 patches this rebuild is too slow. It redoes all of its work even when only a few patches were renamed, and it should grow linearly with the library size. I want the rebuild to be fast both the first time and after small changes. The lists, rows and choices it produces must stay exactly the same as those a freshly created model builds over the same library.

Today the filter model takes one record per library entry on every `setLibrary`. Each record holds the name, collection and category as strings, the types and timbres as string arrays, a `nameRank` for natural, case-ignoring order, and a patch row made for that record. So each new library probably costs a full natural-order sort of every name through string comparisons, plus string lookups for every tag. The benchmarks at 20,000 and 50,000 patches, the first time and after five renames, are there to measure this. A Refresh hands over a library that is almost always nearly identical to the last one, yet nothing carries over between calls.

My plan is to keep one slot per distinct name across calls. Each slot holds its row, made once, and its place in natural order. A new library then only makes rows and sorts for the names it has not seen before. Each record keeps a pointer to its slot, and tags become small integers taken from per-column tables, backed by an open-addressing text index. For comparison I give every ASCII name a byte key, so that ordering is a plain byte compare. Names without a key fall back to the natural compare on lower-cased text. I considered caching by the entry's ValueTree instead, but a copied library has new trees and would miss the cache entirely. Keying on the name text survives copies, moves and reorders.

The danger is that kept state drifts from what a fresh build would give, and the edge cases cluster there. A name can repeat: only its first entry in library order is listed, and that entry's favourite flag and alpha value must win. If entries move, a different duplicate becomes first, and the listed row must then reflect that entry. Names the sorter treats as equal, such as "pad 2" and "PAD 2", must keep library order, not the order they happened to enter the kept slots. Empty names are never listed. Names with "É" or "ü" have no key and go through the slow path. A rename can turn one name into a twin of another. Removing or emptying the library has to release the slot's claim on its entry, and a changed tag must reach the columns even when no name changed.

The key encoding itself also has to agree with `compareNames` exactly: leading zeros, runs of whitespace, punctuation and case all matter. That agreement belongs in the sorter's tests, checked on a fixed name list and on random pairs.

In this test file I need an equivalence test. It builds one model and one library, optionally chooses Pads and Leads in the category column, applies a change, and calls `setLibrary` again. Then it builds a fresh harness from copies of the kept model's stored GUI and per-user state over the same library. Both models must list identical patch rows (type, path, favourite, alpha) and identical column rows and selections for sort ids 1, 2, 3, 4 and 7. The cases cover no change, a rename, a rename to a name that sorts alike, removals, insertions, reordering, keyless names, renaming everything, a copied library, emptying, and a tag change. Storing the cases needs `std::function`, hence the `<functional>` include.

One focused test pins the repeated-name and equal-name rules on one model across a reorder. A second covers search: with a few matches among many patches, the matches must appear in the same order as in the full list, under each sort. A small-result path could easily break that order.